The support list's tests have grown into many small cases, and each one starts the whole program in a fresh folder just to check one point. Several overlap with other suites: the main form's tests already cover the first start with an empty list, and the support-list picture is taken separately from the picture of the whole running program. I want the same behaviour pinned down with fewer program starts and no duplicated checks. The single screenshot of the program should show a realistic list of several supports, so the documentation picture and the list checks no longer drift apart.

Today the support-list suite has one test per point. EmptyListDisablesTheCatalogueCommandsUntilASupportComes, ARowIsReadAgainWhenTheCurrentSupportMoved, SwappedAndResizedColumnsSurviveARestart, AHiddenColumnLeavesTheLastSlotEmpty and ClosingTheWindowMinimisesItAndKeepsItsLayout each build a TestProgramFolder and call RunProgram. SupportListScreenshot then starts it once more, with the language library, only to save "support_list". Most of these overlap. The main form's first-start test already runs with an empty catalogue. The screenshot duplicates what the program-level screenshot test could show, if its catalogue held real-looking supports instead of two bare ones.

I fold the checks together by theme rather than deleting coverage. The empty-list behaviour goes into the main form's first-start test. After the empty checks it adds a support, clicks btnRefresh, and expects one row with sbExport, sbSearch, sbSuppExport, itmExportBase and itmNewSearch enabled. Listing those commands once in a shared array keeps the disabled and enabled loops in step. The screenshot moves to the program test, which now writes five supports with accented volumes, user ids and multi-line texts through platform::utf8ToAnsi. It also fixes the MainForm placement in the ini at 1000 by 400, so the picture has a known size and the closing checks can expect exactly those values and five supports. This suite then no longer needs the screenshot header.

CellsShowTheSupportInTheGridsFormats takes over the "current support moved" case. I add a second support, call LoadRow(1), move with GotoSupport(2), and check that row 1 still reads "Musique été" and that LoadRow(3) gives -1. Using the accented name here also checks the encoding along the way. The alignment checks become a loop over every column: right for columns 4 and 8, left for the rest. That is stricter than the old three spot checks. The explicit QString::fromUtf8 wrappers go, since the plain literals probably convert as UTF-8 anyway. I still need to confirm the comparisons hold.

ColumnLayoutSurvivesARestart carries the layout story from start to finish. It checks the default titles and minimum widths, then resizes and swaps, then closes the MDI child. Closing must return false, leave the child minimised, and already have written Width.0 as 60. itmSupportList then brings the child back. This replaces frmMain->close() inside the run. After the run the Order keys must still be in the ini, so I rely on the program saving the layout on exit. That needs a look if the test fails.

The second run checks the swapped titles and the 60-pixel width again. The hidden-column case then reuses the same folder. writeDiskFile replaces the ini with only Disp.2=0, which drops the saved order. The catalogue from the first run still holds "DISC", so that run no longer adds a support or refreshes. This relies on the list filling itself at start-up, which the second run does not check.

What the tests must still pin down: commands disabled on an empty list and enabled after a refresh; every cell's text and alignment; rows read by position whatever the current support is; default widths; order and widths surviving a restart; close minimising and saving at once; a hidden column leaving the last slot empty; and the program closing cleanly with its placement, tool bar and list order written.